With the settings screen open and the lock on, a key typed identically into both fields is kept only once the person presses Done or Back. If the app goes to the background and is ended, or is terminated, that key is lost. At the next start there is no lock, although the screen showed it on. Leaving the app should keep what Back would have kept, with the screen left as it is and no alert shown.

Today only Back (through settleLockBeforeLeaving) and Done store a typed key. The app delegate's resign, background and terminate callbacks are the inherited ones and do nothing. The lock switch stores only the key confirmed so far, and none at all if it was turned on before a key was entered. A key typed twice but not yet confirmed therefore lives only in the text fields. Calling settleLockBeforeLeaving from the delegate would be wrong. On a mismatch it shows an alert, and with no key stored it turns the lock off. Both are visible changes to a screen the person will come back to. The mismatch is better told when the person returns, and the switch state is probably stored already. So I add an applicationIsLeaving that stores the typed key only when the lock is on, both fields are filled and the two match. I move the shared "both fields hold a key" check into typedKeys so that Back and this new path agree.

The delegate has to find the screen. It is presented modally inside its own navigation controller, so I walk the presented chain from navigationController_ and look through each navigation controller's view controllers. On entering the background I also hand the defaults over at once, because the process may be ended without another turn. On terminate the application does the hand-over after the delegate answers, so no explicit write is needed there. Tests should run every Back case for both ways of leaving. They should check that the stored key and "security" match what Back would leave at the next start, that the mismatch cases store nothing new, and that no alert appears.